When the station starts during an alarm whose event is the server's very first one, the subscription replay does not bring that event back. The alarm then has no time of its own and shows the start's marked time instead of the real one. The first event should be replayed like any other, so the alarm shows when it actually happened. The tests that press Accept should also fail at once, at the press, when the press cannot happen, rather than waiting out a timeout later with no clear cause.

The real-server test for an alarm present at the start works around the gap. It first appends a throwaway event (code 770 on controller 101, line 2) so that the alarm's own event is not event number 1. Its comment says no subscription replays that first event. It then waits for two ID_RTO_EVENT messages. The demo test depends on the same gap from the other side: it expects the marked start time because the key's event is the server's first. Both tests pin down the bug. The cause is probably in how the replay's starting point is worked out from LastEventMessageId, so that id 1 is skipped; I still need to look at where the replay begins.

With the first event replayed, I drop the throwaway event and wait for one ID_RTO_EVENT, the alarm's. The test must keep covering the marked-time case. Line 2 of controller 101 still raises an alarm, and it now has no event in the controller's log at all, which is a cleaner way to get an alarm without a time of its own than depending on the event numbering. The demo test turns into one that waits for GetAlarmEvent to be set. It then expects both the alarm label and label_RTOName to end with that event's own time rather than the start's.

Separately, several tests call pushButtonAccept->click() directly. If the button is disabled at that moment, the click does nothing and the test fails much later in a WaitUntil, with no hint why. I route these presses through a shared StationTest helper that reports whether the press happened, and assert on it. The ServerObjects fixture's ClickAccept and the X11 marks test need the same treatment.